When posting a sale to the yearly sales workbook fails, some of the error messages the user sees are in English ("no valid sales date", "cannot write row …", "cannot write the counter"). The other messages in the same function are already in Japanese. These should be Japanese too, and they should say which sheet and row could not be written, so the user can find the problem in the workbook.

In postSale, the failures after the lock-file check go through the fail lambda, which stores its text in r.why. The lock-file check and the mismatch check that reports "シート「…」の…行目には既にデータがあります" already use Japanese and name the sheet. Three failures still use bare English. The first is the date range check on year and month against kMonthSheets. The second is when writeRow fails on the month sheet. The third is when summary->putNumber or putText fails for the counter. A Japanese user gets a mixed-language dialog, and the write failures don't say where they happened.

I'll rewrite those three messages in Japanese and keep each check and return path exactly as it is. The write failure will include monthSheet->name() and r.row, in the same 「%1」 style as the mismatch message. The counter failure will name the summary sheet through kSummarySheet, the same way the mismatch text refers to シート%4. The conditions, status values and the saveAs failure path stay untouched. A test could force a writeRow or counter write failure, if the fixtures allow it, and check that r.why holds the Japanese text with the right sheet name and row number. It could also pass month 0 or a month above kMonthSheets and check the date message.